The screenshot tool shows how each window paints itself, but not what the X server actually puts on the screen. A window can paint correctly and still show wrong on the display, for example when its shadow backdrop is stacked above the editor and leaves a dark empty panel. A run with `--screen` on an X server should read every window back from the screen, save that picture, compare it with the painted one, and fail when they differ.

Today `picture()` only paints the widget over a plain background with a margin, scaled up for small widgets. That never tells me what the display shows. The profile editor's backdrop is a separate window shown after the editor, so a window manager can stack it on top. The painted picture stays correct while the screen is wrong.

I want `picture()` to also capture the window from the X server once the screen shows it, when screen pictures are turned on. Its header comment has to say so. I keep the result beside the painted image in a small struct rather than changing `picture()`'s return value, so every existing caller stays as it is. It holds:
- whether a picture was taken, or why not: not a window, or not on the screen;
- the screen image;
- the count of opaque pixels compared, and how many of them differ.

Translucent pixels in the shadow margins show whatever lies beneath, so only pixels the window paints opaque count. `same()` allows up to `max(40, compared/1000)` differing pixels, and none compared means not the same. `readScreenToo()` returns false where Qt draws on no X server, so offscreen runs stay as they are. `takeScreenPicture()` returns the last picture and clears it, so a stale one never leaks into the next window. A test should pin down that a backdrop stacked above the editor counts as differing.